In the SDL backend, Alt+1 through Alt+5 always post a window-menu zoom command, even when the game never put that zoom entry in the menu. That happens in full-screen mode, or when the work area is too small for that zoom. These keys should only act when the game offers the entry. Separately, the SDL window should support being maximised when the game asks for it.

Today the key handler in the SDL backend treats Alt held with a virtual key from '1' to '5' as a menu choice. It posts WM_SYSCOMMAND with the digit as the id and returns. Nothing checks whether the game offered that zoom, so a full-screen session, or a desktop too small for 500%, still gets a zoom request. The shared window code now keeps the main window's menu entries and has platform::MainWindowMenuOffers(id). So I'll turn the digit into a UINT id and post only when that call returns true. The key is still swallowed either way, so Alt+digit never reaches the game as WM_SYSKEYDOWN. That matches the contract: a key without an entry does nothing. I'll ask the shared state rather than keeping a copy in the backend, because the menu is cleared on each new window and its mutex already guards it.

The backend interface also gains a virtual Maximise. SDL implements it with SDL_MaximizeWindow and does nothing when there is no window yet. Tests should check that Alt+3 posts nothing on an empty menu and posts WM_SYSCOMMAND 3 once entry 3 is inserted.